Importing a spreadsheet of tubes into the stock gives items with no pack type, so each must be linked by hand afterwards. The import should be able to fill in the type from each row's designator, leaving alone any row that names one. While at it: filtering as you type should also match the pack type. A comparison with a reference taken at another test point should say so, since the percentage means little then. Callers need a way to get a set's spread that does not depend on member order. The import's id rules should be stated plainly.

Today ImportItemsCsv takes only a stream and keeps whatever the rows hold, so a spreadsheet without a type column leaves every item unlinked. I want a second overload that also takes a function from designator to type string. I pass a std::function rather than call the pack linking code from the stock library. That keeps the stock free of a pack dependency, and callers can pass LinkType from PackLink.h or anything else, such as a stub in tests. The header needs functional for that. Only rows that name no type get the looked-up one. What happens when the function returns an empty string still needs settling; probably the row just stays unlinked. The import stays all rows or none.

The other parts are contract work. FilterItems matches designator, maker, location, condition and notes. Pack type joins the designator in being matched without regard to case, spaces and hyphens. The rest ignore case only, which the old comment did not spell out. CompareWithReference gives one line per shared figure. When the measurement's test point differs from the reference's, both points go at the end of its lines. TSpread exists, but nothing declared here computes it for callers, so I expose SpreadOf and promise it is order-independent. The import comment now states the id rules: items come before measurements, and a measurement names its item by the stock id from the export's id column. A given id is kept, one the stock already has is refused, and a row without one gets a new id.

Tests should pin the overload linking only typeless rows, and the duplicate-id refusal rolling back the whole import. They should also cover measurements resolving items by exported id, SpreadOf giving the same result under permutation, filtering on pack type with odd spacing, and the test-point note appearing only when the points differ. The fuzz harness's round trip should check that every reader error starts with "line ".